A network send to several scales can't be cut short. If one scale goes silent, the caller waits out the whole reply timeout, which may be a minute. Users need to cancel a running send from another thread or a signal handler. Each unfinished scale should end at once with the replies it already got.

Right now SendToScales runs every scale's command list on its own connection. The caller only sees progress through SendObserver callbacks such as lineAnswered and scaleDone. Nothing lets it end the call early, so a stalled scale holds the call until its reply timeout runs out. A callback can't do this job, because a signal handler can't safely run arbitrary code. So I'll put a pointer to a const std::atomic<bool> on SendObserver, defaulting to null. The wait loops will read it every few tens of milliseconds. Once it reads true, each scale that isn't done yet ends with WQDS_INTERNAL and keeps the replies it has. scaleDone is still called for it, and a scale that already finished keeps its result.

The ScaleLink struct in the other header needs the same pointer so it can be passed through for network sends. The test should use a peer that answers two of five lines and then goes silent, with a 60000 ms reply timeout. lineAnswered sets the flag after the second reply. The stalled scale should then come back with WQDS_INTERNAL, exactly two replies, and well under 30000 ms. A second send with the flag false should finish normally.